The main window's device grid shows each device's address, name and role, but not how quickly it last answered a ping. That figure is already kept in the ping history, so operators should not have to look elsewhere for it. I want a visible "Round trip" column in each role tab that shows the last round-trip time in milliseconds, such as "0.05 ms" or "123 ms", and stays empty for a device that has never answered. Inventories created before the history tables existed must still open and list their devices as before, without that column.

Right now the grid behind each role tab runs a query over the device table filtered by role, with conditions such as PingInterval > 0 for the monitored list. The query does not touch the ping history, so the grid cannot show the last round trip, even though PingLast probably holds a device reference, the last time and a flag per row. I want to join PingLast into the grid's query and show the time as a new column at position 6, with the header "Round trip".

The join has to be a left join. A device with no PingLast row, like the "silent" device, must still be listed and must show an empty cell, not "0 ms" and not be dropped. Formatting should print the number with its unit and no trailing zeros, so 123.0 becomes "123 ms" and 0.05 stays "0.05 ms". I probably do this in the model's display text rather than in SQL, because the same query runs on more than one engine and string formatting of floats differs between them. The test runs on every engine through the parameterised fixture.

The harder case is an older inventory that has no PingLast table. If the query names it unconditionally, opening that database fails. So the form should check at open time whether the table exists. When it does not, the query should omit the join entirely, which keeps PingLast out of the SQL text, and column 6 should be hidden. The grid then looks the way it did before. Hiding the column, not removing it, keeps the column indexes stable for any other code that addresses columns by position, which still needs a look.

Two tests should pin this down. The engine test inserts PingLast rows for two of three devices. It then checks the header, that column 6 is visible, the two formatted values, and the empty cell, with the row order unchanged. An SQLite-only fixture prepared with the earlier set of tables checks that the device is still listed, that column 6 is hidden, and that the grid's SQL does not mention PingLast. The temp inventory helper needs a contents option for that earlier schema if it lacks one.